When the main window's size and position are restored at start-up, the stored numbers are applied to the client area, while the window manager's title bar and borders are added around it. The window therefore comes up larger than what was saved, and a window saved against the right or bottom edge of the screen hangs partly off it. Saving also mixes things up: the position is the frame's but the size is the client area's. The saved and restored geometry should describe the whole outer window, so it reappears exactly where and how large it was left.

Right now Action_Load_styleExecute reads "Form Width", "Form Height", "Form Left" and "Form Top" from the Styles section and passes them through restorePlacement, which clamps them against the virtual screen and the screen list. It then calls resize with the restored width and height and move with the restored left and top. For a top-level widget, resize sets the client size and move sets the frame's top-left corner. So restorePlacement reasons about an outer rectangle, but what gets sized is the inner one. The title bar and borders sit outside it, and the window's right and bottom edges end up a frame's width past where restorePlacement meant them to be. Action_Save_styleExecute has the same mismatch in reverse: it writes width() and height(), which are client sizes, next to x() and y(), which are frame coordinates.

The fix is to treat the stored rectangle as the outer frame from start to finish. On save I write frameGeometry() instead. On load I subtract the frame margins from the restored outer rectangle to get the client rectangle. I keep that subtraction as a pure function, clientGeometry, next to restorePlacement so it can be tested without a GUI. I then resize to that client size and move to the restored left and top, which move already reads as the frame position. While I am at it, I move the key names and integer parsing out of this file into a small readWindowSettings/writeWindowSettings pair. That way the Styles section layout lives in one place, and the local storedInteger helper and kStylesSection constant go away.

The difficulty is that the frame is unknown when loading runs, because the window is not mapped yet and frameGeometry equals geometry. I could hard-code a typical title-bar height, but that is wrong on every other window manager. Instead I keep the restored placement in an optional member and place the window once with whatever margins it has. If those margins are still null, I keep the placement pending. In event(), after the base class has handled the event, a Show queues a re-check. A Move or Resize re-checks directly, since the window manager usually reports its frame by moving or resizing the window. The re-check in placeInKnownFrame places the window again only if it is visible and its margins differ from the ones last used.

There are some edge cases. Once a non-null frame has been applied, I drop the pending placement, so the resize and move made inside a Move handler cannot start a loop, and later moves by the user are left alone. A frameless window never gets non-null margins, but the comparison with placedWithFrame_ keeps it from being placed again and again. Existing settings files hold client sizes. Reading them as outer sizes makes the first restore slightly smaller by the frame, probably once only, since the next save writes the outer size.

The form tests assumed that width() is the window width. showAt now has to show the window first, let the placement settle, and only then resize so that the outer width matches what was asked for. The grid-width cases that depended on the client width being exactly 800 or 1200 should instead derive the expected grid width from what the splitter actually has. The toolbar test should compare against the client width.

For clientGeometry, a test should pin down four cases. With no frame, the client equals the outer rectangle. With a frame, the client shrinks by the margins on each side. A first start at the origin works, and so does a window partly left of the screen. Each case should also check that adding the margins back gives the restored outer rectangle exactly.